The helper that prints architecture-dependent error numbers outputs four bare numbers in a fixed order. Anything that reads them has to know which position is which error. The output should be self-describing, giving each error's name with its number, so the tests' readers can share one map and new errors can be added easily.

Right now the program prints EOVERFLOW, EDQUOT, ENOTCONN and ESTALE on one line as four space-separated numbers. The meaning is purely positional, and the comment has to spell out the order and the typical values. Every consumer probably has to hard-code that same order, so adding an error means touching all of them in step. I want one line per error, with its name and then its number. A small macro that stringizes the name guarantees the printed name always matches the constant, with no risk of typos.

The readers of this output, which the comment says are the tests, still need a look. They probably split one line into fields now and will have to read name/number pairs instead. A test should check that each name appears once with the number the local C library gives, for example EOVERFLOW 75 on most architectures and 79 on mips.